For OBLICAXI runs with a nonzero harmonic M, the circumferential ring integration undercounts points because it sizes rings by circumference in wavelengths alone. A cos(M phi) field turns M times round a ring at any radius, so high harmonics at low ka come out measurably off. The ring counts should allow for those waves.

Right now circumference_ratio returns 1.0 at zero frequency. Otherwise it returns 2·pi·rmax/wavelength, where rmax is the largest |x| among each element's second node. Nothing in it looks at the harmonic. The per-element count in element_ring_count is being changed to add zebct3.harmonic when zebct3.geometry is kGeometryOblique. The routine here measures the body's largest ring the way the element ring counts did, so it has to add the same M or it will disagree with them. Its result probably sizes the tables for the ring points, and if it is too small those tables could be short of what the elements now ask for.

I add M inside both branches, including the 0 Hz one, which becomes 1 + M. I don't scale the circumference instead, because the harmonic's turns don't depend on radius. Non-oblique geometries get m = 0 and behave as before. A test should pin down the 0 Hz value 1 + M, and check that an oblique harmonic case at ka 1 gets table sizes no smaller than the largest element ring count.